The separator widget in the shared UI kit can only draw horizontal rules, so screens that need a vertical line between side-by-side elements have no way to get one. The kit divider should let each caller state which way it runs. Existing callers, such as the pharmacy orders screen's queue card, order header and prescribed-medicines card, need to keep their horizontal separators and look exactly as they do now. The aim is to avoid hand-built lines or one-off widgets elsewhere.

Today every use of Kit::Divider in this screen builds it from just a parent: once under the queue card header in buildQueueCard, once under the order header in buildDetailCard, and twice inside the medicines card, around attachArea. These are all horizontal rules between stacked rows. The kit divider is being changed so callers pass a Qt::Orientation ahead of the parent. If its constructor now takes the orientation first, the old parent-only calls either fail to compile or bind the parent pointer to the wrong argument, so each call site has to be updated.

I could give the orientation a default of horizontal after the parent and leave these calls alone. I would rather have every call site say Qt::Horizontal outright. The direction is then visible where the widget is built, and it matches how Qt's own orientation-aware widgets take the orientation before the parent. So at all four sites I pass Qt::Horizontal before the existing parent (queueBox, orderPane, medicines, medicines). The parents and the layouts the dividers go into stay as they are.

Other screens that build Kit::Divider probably need the same edit. I still need to search the project for every construction, including any that pass only a parent. The divider's own painting and size policy also need a look, so that a horizontal divider keeps its current thickness and stretch. A check should confirm that these four dividers still report horizontal orientation and keep the same fixed height and expanding width as before. It should also confirm that a vertical divider swaps those and stays fixed in width.